The soundtrack tool writes its MP3 straight into the output path. If a build is killed mid-write, a truncated file is left behind with a fresh timestamp, so the build treats it as up to date and ships a broken soundtrack. The output should appear only once it is complete, with the old file intact until then.

Today main opens argv[2] with an ofstream using binary and trunc, writes the encoded MP3 vector in one call, and only checks the stream state afterwards. Truncation happens at open, so an interrupted run leaves a short file whose modification time is newer than its inputs. A timestamp-based build will then skip regenerating it. The bytes are already fully in memory as the result of encodeMp3, so nothing is lost by writing them through a temporary file that is renamed into place.

The project already has kit::replaceFile, which writes the buffer to a mkstemp file beside the target and renames it, removing the temporary on failure. Image writing and OBJ output are moving to it as well, so I use it here too rather than hand-rolling another temporary-and-rename in the tool. I copy the bytes into a kit::Buffer and keep the same "cannot write" error text when replaceFile returns false. The fstream include goes away, and I fix the include order for space.h while I'm here. The spectrogram path goes through writeSpectrogram, which probably writes its PNG through the image writer that now uses replaceFile too, but that still needs a look. A test should check that a failed write leaves any existing file unchanged and leaves no temporary file beside it.